The ingestion server holds far more memory than it needs when instruments send large measurement messages. Each connection reads a whole message at once, however big, and many can do so at the same time. The buffer keeps its peak size afterwards, and the live records keep every value even though the live view reads only a fixed prefix. Instruments that vanish without closing keep their connections and descriptors open indefinitely. Memory should stay bounded while large messages are still accepted. Dead instrument peers should be noticed and dropped. Live state should hold only what the view can show.

Today each IngestionConnection starts a read with ws_.async_read into the PendingRead buffer, and the completion handler records the error, text flag and arrival time. That reads the entire message in one go, so any number of connections can each be growing a buffer toward the largest message at once. Nothing shrinks the buffer afterwards: startRead only clears it, so the capacity stays at its peak for the life of the connection. On top of that, applyMessage copies the whole Data vector into WEBtime_MSG_BYPCdata and WEBtime_x_BYPCdata under liveLock, although the live view reads no position past 2 * getDATA_LEN.

For the read, I replace async_read with a coroutine, readMessage, spawned on the stream's executor. It loops over async_read_some in 64 KiB pieces until is_message_done. Once the buffer reaches kFreeMessageBytes, it must hold a LargeMessageSlot from message_slots.h before reading more. Small messages never touch the slot, and large ones queue instead of all growing together. I don't want read_message_max here, because that would reject large messages outright, and they are legitimate. A std::bad_alloc during the read becomes asio::error::no_memory, so the connection ends instead of the process. After handleMessage returns, PendingRead::done releases the slot, clears the buffer, and calls shrink_to_fit when capacity exceeds kFreeMessageBytes. I still need to check whether the error and early-return paths also give the slot back; if not, a connection that dies mid-message could keep one.

Cancellation is the tricky edge. close() already shuts the socket down and waits for the read ahead, but a read parked in slot.acquire is not on the socket, so shutdown alone won't wake it. I add a cancellation_signal, stop_, that close() emits with terminal type. I also add a closing_ flag, checked before acquiring, because the read may only reach the acquire after the signal has fired. Either way the read reports operation_aborted and clears inFlight, so close() can finish.

The stream type becomes InstrumentStream wrapping the taken stream. Its exact behaviour lives elsewhere and needs a look, but the WebSocket alias and the construction in socketHandler must follow it. Instrument connections have expires_never and no websocket timeouts, so a peer that disappears silently is never found. I'd rather not add idle deadlines, since instruments can legitimately go quiet. Instead I turn on TCP keep-alive through platform::keepAlive: 60 s idle, 10 s interval, 6 probes. A failure there is only logged, because the connection still works without it. The server side also raises the descriptor limit and returns large freed blocks, which fits the same goal.

For the live records, applyMessage gets a keepValues parameter defaulting to SIZE_MAX, so other callers keep full behaviour. Both live call sites pass kLiveValues. A static_assert ties kLiveValues to kMinAxisValues, so a truncated axis can still show whether it was long enough. The measurement branch also records the frame in liveDevices with the current time and the SN's last batch, which feeds the new live view.

Tests should pin down that applyMessage keeps at most keepValues values. They should also check that a message without Data leaves the kept values alone, that a shorter Data replaces them, and that a null Data empties them. Ideally another test covers a read blocked waiting for a slot being released by close(), and the buffer capacity dropping back after a large message.